When a listed clip's peak index is refused because it is cut short, damaged or gone, choosing the clip just does nothing. The clip stays unusable with no sign of why. The page should rebuild the index from the clip itself and then show the clip. When even that cannot start, it should leave a trace.

Today ShowClip calls LoadClipTrack, and on failure it simply returns. The status line is not updated, no waveform appears and nothing is logged. A refused peak index therefore leaves a listed clip dead for good, even though the clip's audio is still there to analyse. The scan that builds the index for a new clip already exists, so I want a listed clip to reuse it through AnalyseAgain. StartScan gains a listed flag so it keeps the clip's own files instead of reserving new ones, and it scans a copy of the record. I won't rebuild synchronously inside ShowClip, because the scan runs on its thread. The clip is shown once the scan ends and is taken back on the page's thread via WM_SCAN_ENDED. If the scan cannot start, I emit ORV_TRACE_WARN with the record's path and return.

The header also has to change. It needs m_scanRecord, m_bScanListed, ScanReadsBack and RemoveScannedFiles, so that the list is saved only after the files read back whole. A test should damage or delete a listed clip's index, select it, and check that a scan starts, the clip's files stay in place, and the clip shows after the scan. It should also check that a failed start writes the warning and changes nothing else.